When a filter runs into trouble while a graph is running, the `run` and `graph run` commands hide it. For example, the decoder may be unable to decode a damaged H.264 stream. The filter's error text turns up at most in the end-of-run summary, and with `--quiet`, which prints no summary, it never appears at all. Status texts that filters report, such as the encoder announcing each intra picture, are not visible either. Each new error text should be printed to standard error as soon as it appears, with the filter named. Status changes should be printed the same way, but only with `--verbose`.

As I understand it, `run` and `graph run` build the graph, let it run, and then print a per-filter summary on standard output unless `--quiet` is given. The summary already carries a filter's last-error text next to its sample counts. I expect to keep a line like "AvcDecodeFilter (element 2) (8 samples in; 0 samples out): H264 decode error has occurred: …". During the run itself, probably nothing reports a filter's error or status text. So a user who asks for `--quiet` loses the only place the error would show. Someone watching a long run learns of a decode failure only at the end, if at all.

I want each filter's text reported as it changes, on standard error, as one line naming the filter. A new last-error text is always printed. A status text is printed only under `--verbose`, because status is informational and would clutter normal output. The line should reuse the naming the command already uses. For `run` that is "plenor: run: AvcDecodeFilter (element 2): <text>". For a saved graph it is "plenor: graph run: 'AvcDecodeFilter2': <text>", the filter's name in the graph. Status lines read "… (element 2) status: <text>". I report on change rather than every time I look, so a decoder that fails on every picture with the same message produces one line, not one per sample. Three distinct intra-picture announcements still produce three lines, because each is a fresh status report. That last point needs care: if the encoder sets the same "I-Frame" text each time, comparing strings alone would collapse them. I probably need to track a change counter or a cleared-then-set transition, and I need to check how the filter API exposes this.

The other obvious option is to stop suppressing the summary under `--quiet`, or to print the texts only at the end. Neither gives timely feedback, and the first breaks what `--quiet` promises about standard output. The test relies on stdout being empty exactly when `--quiet` is passed, so the live lines must go to stderr only.

The edge cases are these. The same text repeated is shown once. A status change must not print without `--verbose`; the intra case without flags expects no stderr lines. Both commands share the reporting path, so `graph run` needs the graph's names passed in. The exit code stays 0 for these runs, because a filter error text is not a command failure here.

For the test I need a real filter error, so I generate a short stream with AvcEncodeFilter and FileWriter. Then I overwrite every picture's slice data after its first payload byte with 0xFF. Start codes and parameter sets stay intact, so AvcFileSource still loads and connects the file, but AvcDecodeFilter cannot decode it. I assert that six pictures were damaged, so the setup cannot silently do nothing. For status I use the encoder with `notifyoniframe=1` and `switchframeperiod=4` over ten frames. That gives intra pictures 0, 4 and 8, so three "I-Frame" lines under `--verbose` and none without it.

The test checks the damaged case under `--quiet`, under the default, and under `--verbose`, expecting exactly one decode-error line each time. It also checks that the summary still carries the same text, and that a graph saved with `graph save` and run with `graph run --quiet` prints one line naming 'AvcDecodeFilter2'. It skips when the AVC modules are not built.